When a number is wider than the box the layout gives it, the report engine draws it past the box's left edge. The minus sign and the leading digits then land in the neighbouring column, so a negative amount can read as a different positive one. A number should always print whole, on one line, inside its box: smaller when the box is narrow, or as "###" when even the smallest size will not fit. Text sharing a box with a number, such as a unit, should make room first while still printing whole. This matters most on invoices and lists, where a misread figure is a wrong amount.

Right now a right-aligned masked field whose formatted value is wider than its box is drawn at the requested size and anchored at the right edge. The overflow goes left, out of the box. Whatever sits in the next column covers the sign and the first digits, or the PDF reader attributes them to that column. Nothing in the engine says that a figure is special: it is laid out like any other text. I need the engine to know which printed fields hold figures, and to refuse to let them spill.

The rule I want has an order. The figure first tries its size as laid out. If it does not fit, it shrinks. If even the smallest size is too wide, it prints "###" in place of a wrong number. When text shares the box with the figure, as in "[DB] [EGYSEG]", the text gives way first. It also still prints whole, because a truncated unit is as misleading as a truncated number. The figure must stay readable, so it does not drop below two thirds of the line's size. Shrinking only the whole field evenly would let a long unit like "karton (24 palackos)" squeeze the quantity into illegibility. Clipping would hide digits, which is the very fault. Wrapping onto a second line in a six-high band would collide with the next row. Those are the ways the code could go, and each loses the figure.

Edge cases: negative values, whose sign is the first thing lost. Values at the top of the range, such as -9 999 999 999 999,99. A summary band aggregate ("[SUM(ERTEK)]") in a twelve-wide box that cannot hold it at any size, where "###" is right. A plain text with an embedded figure and no mask ("Összesen: [ERTEK]") in a wide box, where everything should simply fit as is. A mask with a literal suffix like " Ft" counts as part of the figure. Digit grouping spaces vary in the PDF, so comparisons should ignore spaces. They should still check that the printed text starts with the expected first word, which is where the sign lives.

Reading fields back from the PDF per layout box is something the large-amounts invoice test already does with its own PrintedNumber struct. The list, turnover and invoice-print tests need the same thing. I will move it into a shared PrintedFields.h with PrintedField, printedFields, fieldsOf, read(), inside() and the words with their boxes. The large-amounts test then uses it too. The invoice layouts, the bilingual one with its narrower quantity column, and the list and turnover layouts probably need checking against the new rule as well.

Here in the engine test I build one data band with four named fields and a summary field, over two rows: an ordinary 12,5 with "2 db", and the extreme negative with a twenty-character unit. For each field and row the test checks that it is marked as a figure and reads the expected text. It checks that the text starts with the expected first word, so the sign is present. It checks that every word lies inside the box. The wide field prints the big value whole with " Ft". The narrow one shows "###", as does the summary. The quantity with the long unit reads "-12,5 karton (24 palackos)" whole.

Finally the test compares word heights. The quantity's first word on the squeezed row must be at least two thirds of its height on the "2 db" row, minus a small tolerance. That pins the floor at which text yields and the figure stops shrinking.